Encoding an image to BMP currently builds the whole file in a temporary byte vector and then copies it into the resulting binary, so every BMP encode costs a second full-size buffer and copy. Large images make this expensive. BMP output should be written once, directly into its destination.

Today encode_bytes sends every format through image_codecs::encode, which fills a std::vector. Only afterwards is a binary made and the bytes copied into it. For BMP this indirection is needless, because the file size is a closed form. It is the V5 header offset plus width×height×4, and encode_bmp already rejects a zero dimension or a total above UINT32_MAX. I plan to split that check out as a size query that returns 0 when the pixels cannot be held. I also plan to pull the body out into an "encode into this pointer" routine. encode_bmp stays as a thin wrapper over both.

The routine writing into raw memory must zero the header area itself with memset, because resize-with-zero no longer does it. The header declaration here must expose both functions. On the caller side, making the binary may collect. That is only acceptable if the record's pixels do not move, which I believe holds, but it still needs a look. The pixel pointer is taken before the binary is made, and the tail is advanced by the size afterwards.

On the decode side, a 32-bit BMP with exactly our encoder's masks can take a straight memcpy per row.

Tests should confirm the following. The direct path produces output byte-identical to encode_bmp. The size query gives 0 for a zero dimension and above the UINT32_MAX limit. Round-tripping BGRA through encode and decode preserves alpha.